Installing a new file where an unnamed temporary is not available is costly and has a race window. Today a named temporary cannot be installed under a new name without replacing anything: the install simply reports the name as taken. The temporary file code also stats the file again after locking it, only to check that it still has its name. On network shares each of these steps is an extra round trip. The wanted behaviour is that a named temporary is renamed into place without ever replacing an entry that appears meanwhile. It should fall back cleanly on file systems that cannot rename this way, and should not keep asking them again.

The POSIX services offer rename through renameat, which replaces whatever stands under the target name. So installNew can only work for an unnamed temporary, which it links in. A named one makes the caller look the name up and then replace it, and whatever appears in between is overwritten. I add a renameNew next to rename that calls renameat2 with RENAME_NOREPLACE. When the target exists it fails with EEXIST, which isNameTaken already recognises. When the file system refuses the flag, it fails with an error that the new isNoReplaceUnsupported accepts: EINVAL, ENOSYS or EOPNOTSUPP. In that case installNew falls back to the name-taken path, so the caller looks before replacing as it does today.

Checking support once per process is wrong, because support differs per file system. The comment on the class notes that on a share a refusal can cost round trips every time. So I remember refusing directory descriptors in a small vector guarded by a mutex. An atomic flag lets the common case, where nothing has been refused, skip the lock, because the class claims callableFromSeveralThreads. Descriptor numbers are reused after close, so close has to forget the fd first, or a later directory could inherit a stale refusal. The records must be keyed by descriptor, not by path. A remembered refusal returns EINVAL without a system call.

The fault-injecting test services need a renameNew counted as a rename. Where their case folding would map the target onto an existing name, it should fail with EEXIST. Tests should pin three things. An entry appearing between the free-name check and the install is judged by the newer-than rule in every install path: link, renameNew, and the lookup-then-rename fallback. A temporary taken before it was locked is made again. A destination's own permissions are carried over.